The source tree's directories no longer say what their code is for. Map data and unit definitions sit in separate places, and generic helpers such as random and cp1251 live under the shell. The game loop and the program entry table are filed under unrelated areas. Headers should sit in folders named by role, so includes read clearly and layering is obvious.

This file is a game test fixture. It currently includes the game loop from game/, units from game/, the map, map file and terrain painter from map/, and the entry table, input latch and random from shell/. The shell folder mixes platform glue with pure helpers and input handling. Units and map are really one world model. The configurations table, which sets the game at 800 by 600 and the map editor at 1024 by 768, is not shell code at all. The fix is to move headers into role folders: core for random, cp1251, file_access and directions; input for input_latch; world for map, map_file, terrain_painter and units; play for game_loop; programs for configurations.

The code itself needs no changes. Only the include paths move, and I re-sort them alphabetically, as the rest of the project does.

Every file that includes these headers has to follow. That covers the editors, tests, fuzzers and data tools. The terrain painter probably only needed directions from units.h, so it should take core/directions.h instead.

No new behaviour needs a test. The check is that everything builds and the existing suites still pass.